The execute code writes its log texts and outcome descriptions as literal strings at each call site, with hex message numbers. The outcome table pairs raw codes such as 0xE06900D7 with inline texts, and one of them is misspelt as "Out Of Resorces". The same numbers and texts are also repeated in header comments. Message numbers and default texts should be defined in one place, the shared os message definitions that the rest of the OS layer is moving to. That way a wording change or a translation touches one source and cannot drift from the code.

At present the outcome table kOutcomeTexts pairs eight hard-coded codes with inline English strings. The table is indexed by outcome, from "Started Successfully" through "Access denied". The three log calls in Execute each pass a format literal. They are "Execute “%1$s”", "Execute returned “%1$s”. " and "Command “%1$s” returned exit code %2$lu". Their message numbers come from constants the header defines, next to comments that repeat two of those texts. So the same wording lives in two or three places, and nothing ties a number to its text. The stream codes, prefs diagnostics and thread errors are all being moved onto generated OS_E_/OS_T_ and PREFS_E_/PREFS_T_ definitions, and this file should match.

I will replace every number and literal with the named definitions from messages/os_Messages.h. The header will include that file, drop its own OS_M_EXECUTE* constants and point to os.def in a comment instead. The table rows become pairs such as OS_E_OUTCOME_STARTED with OS_T_OUTCOME_STARTED, and Log takes OS_T_EXECUTE, OS_T_EXECUTE_RETURNED and OS_T_EXECUTE_EXIT_CODE. I could keep the local constants and add local text constants next to them, which the old header layout suggests. That would leave a second source of truth beside the message catalogue, which is the very thing this work is removing.

The table is indexed by the ExecuteOutcome value, so the row order must stay the same: started, unspecified, no resources, bad format, file not found, path not found, DDE failure, access denied. One row in the wrong place gives the wrong text for an outcome. The texts for file and path not found end in a colon. ExecuteOutcomeText probably appends the command line after them, so os.def needs to keep that punctuation. The trailing ". " in the returned message and the %1$s/%2$lu placeholders also have to carry over exactly, because the argument lists stay the same. The misspelling "Resorces" lives in whatever os.def holds now; I should check it rather than assume it is fixed.

I also need to confirm that os.def defines every OS_E_OUTCOME_*, OS_M_EXECUTE* and OS_T_* name used here with the old numeric values, so that log consumers keyed on the numbers still work. A test should pin down ExecuteOutcomeText for each outcome, so a reordered table or a changed code fails, and check that the three log lines still format with the command line and exit code.